Today the data writer can only put a job's blocks into an ISO image file. There is no way to burn a compilation, or an existing ISO file, onto a disc in the drive. I want both burns to write the blocks with WRITE (10), close whatever the medium needs closed, and confirm that the disc really holds the image. Failures should report the drive's first complaint. A drive that stays "becoming ready" must end the job with an error instead of hanging forever. The waits should be shortenable so tests can run quickly.

The writer half of a job today is TWriteThread. It takes the producer's blocks from the queue and writes them into an image file, with a sparse flag and an offset kept for that purpose, then reports completion once both threads have ended. The header's own comment says the drive joins later with the drive layer. So the burner has nothing that can write to a disc, and nothing that can feed an existing ISO file through the queue.

I'll add a separate disc writer instead of teaching TWriteThread about devices. The two jobs share only the queue, the job state and the onDone(failed) contract. The disc side needs a lot that a file write never does: a TSCSIDevice reference, a start address, retries, formatting, session closing and a final check. TDiscWriteThread takes a params struct that the start procedure fills in: device, disc type, start address, image block count, whether this is an image burn, and timings. An image burn is always written from block 0. A compilation goes to the start address that was worked out. For an image file, TImageFileProducer streams the open fd through the same queue and pads the last block to whole sectors, so the writer never sees the difference.

The waits are the tricky part. Real drives answer "becoming ready" (ASC 04h) for a long time, so the polls default to 5 s. Tests can't afford that, so TDriveTimings puts PollMs, RetryMs, RewriteMs and the retry counts in one place. MaxPolls bounds every not-ready poll; at the defaults 720 polls of 5 s is an hour, after which the job fails instead of hanging. WaitWhileNotReady returns false when the drive never left 04h. WriteWithRetry retries busy, becoming-ready and no-sense answers up to its limit. If it meets an unformatted DVD+RW, it formats it once and keeps going; a formatted_ flag keeps that from looping.

Failure reporting has to keep the first drive complaint. The commands run while closing after an error would overwrite the sense data. So Fail records the sense pair only when EngineError is still unset, falls back to the device's last sense code, and uses 0xFFFF if the drive gave no reason. It also sets the abort flag and wakes the queue so the producer stops. After closing, ConfirmWritten checks one of two things. On most media, the disc must have a track that starts at the image's first block and holds all of it. On overwritable media, where one volume grows in place, it is enough that the volume reaches the image's end. IsOverwritable names that group (DVD+RW, DVD-RAM, BD-RE). NeedsStreaming names the types that want streaming writes. Both are free functions because erase and import need the same grouping.

Other code moves with this. The burner facade now holds the device and owns the disc writer and the image producer. BurnISOImage opens and validates the file itself, and the start procedure handles the DVD-RW quick formats. Prepare only takes DVD+R's multi-session choice from the write-parameters page at the start; the other types are told when the session closes. The facade's header comment about the drive joining later no longer holds and needs rewording.

Tests should use a fake device and tiny timings. They should pin down that a drive stuck in 04h fails after exactly MaxPolls polls, and that the first sense code survives the closing commands. They should cover that an image burn writes from block 0 whatever the start address is, and that a file whose size is not a whole number of sectors gets a padded final block. They should also check that the DVD+RW format runs at most once, and that ConfirmWritten fails when the track or volume falls short.